The session fuzzer's change-mark check faults whenever the design is marked changed but Save would write what was last saved. That wrongly flags a design that was edited and then brought back by other edits, which users expect to stay marked. We also want a test confirming that a growth step marks the design changed.

Today `checkChangeMark` faults in two cases. The first is when the design is unmarked but its view-less digest differs from `saved_[0]`. The second is when it is marked and `SavedDesignDigest(true)` equals `saved_[1]`. The second rule is too strong. Edit the design, undo the effect with a later edit, and the mark correctly stays set, yet the checker reports a fault. What I really want to catch is a command that sets the mark while changing nothing Save writes. So I compare against the previous check, not the last save. I keep `lastMarked_` and `lastWhole_`, and fault only when the mark newly appears and the whole digest is unchanged. `noteSaved` must reset them: unmarked, with the saved whole digest.

A growth step has no step of its own in Save, but it changes the level and every plant's size, so it must mark the design. The test should run with metric both off and on. It should cover a step up, and a step down after a save and reopen, expecting no faults.